When a button change cut off by a dropped link is finished after the mouse answers again, the notice saying so closes as soon as the link comes back. The "mouse answered again" signal closes it with the offline notices, so the user may never see it. This notice reports something that was done, not the link's state, so it should stay open until the user presses OK or the close button.

Today MouseOffLine carries three kinds, picked by offlineNoticeKind: 0 for an unanswering mouse, 1 for pages not refilled in time, and 2 for a finished cut change. Its texts() lists DialogCutFinished next to the other two, and SlotAllLanguage chooses the label by kind. The class comment says SigCloseOffOnline() closes it from outside. The link-state notices need that, but kind 2 closes too, even though it reports a completed action. A check on the kind inside the close path would keep one class doing two jobs and tie the fix to a magic number. I would rather split it into its own CutFinished dialog. It has the same look (through look::setUpNotice with the same widget roles), texts limited to DialogCutFinished and OK, and only the user's OK or close button closes it. MouseOffLine then drops kind 2 and that catalogue entry.

The caller that raised kind 2 probably reacts to cutChangeFinished. It needs a look so that it opens the new dialog without blocking. The dialog should stay centred like before and transient to the main window. A finish that arrives while one is already open should not stack a second notice. Tests should check that SigCloseOffOnline leaves it visible, that both buttons close it, that its flags, size and title match MouseOffLine, and that the labels load from the catalogue.